At close, the wait for the print system can show that a stored report "will not be printed". If the print system takes that report in the moment before the user presses "Close now", the app closes silently. The user leaves believing the report will not print when it may. After "Close now", the user should be told which reports were handed to the print system as the wait ended and may still be printed. Also, nothing more should be handed over once the close stops waiting, so that what the user is told is true.

Today AwaitPrintsAtClose releases the hand-over and runs dialogs().waitOrEnd, whose text is rebuilt from Waiting(Look(named)) each time it is looked at. If the wait is ended by "Close now", or the print system is ending, the function returns at once. It does not call DropUnhanded and shows no message. The wait's text is only a snapshot. A sheet can go from not handed over to sent between the last refresh and the press, so the user acts on an outdated "will not be printed". Since hand-over was released and is not held again on that path, sheets can probably keep going after the decision too.

I want to know, per report, how many sheets the print system may have at the moment the wait last showed its text. I'll add a small MayHave helper that counts sheets in the Sent, Printed, Unconfirmed or MayNotBe states. The text callback will record that count into a map keyed by the PaperSheets pointer each time it runs, so the record matches exactly what was on screen. Comparing Look's whole Standing instead would be more than is needed: the only question is whether more was handed over than the user saw.

After the wait, unless printsystem::Ending(), I'll hold the hand-over, drop the unhanded sheets and deliver what is pending. A sheet mid-send then ends up whole or not, and its state is known before anything is said. On "Close now", any report whose MayHave count rose above the recorded count goes into a list. If the list is not empty, one Information message names the reports, with singular or plural wording. No Summary follows on that path. On the normal path the Summary is now computed after the hold, drop and deliver rather than before DropUnhanded, so it reflects the final states. A report never shown stays at zero in the map through operator[], which is fine.

The test needs the wait to behave like its real box: it re-reads its text every 100 ms and presses "Close now" the moment a condition holds. The fake server answers questions late but takes the job at once. The test should check four things: one job arrives, the last wait text said "Automess.mes will not be printed", a later message says the report may still be printed, and nothing contradicts it.